Several test files carry their own private copies of the same fixture helpers. These copies write a file holding one enabled collection, run SQL against a collection file on a side connection, capture log messages, encode images and finish a builder. The engine start-up test has a narrower version of the collection writer, with a fixed name, and an SQL runner that takes only one statement. The copies have already drifted apart. I want the start-up test to use the same fixture code as the other tests, so that a fix to one helper reaches every test, while the start-up tests keep checking what they check today.

Today the start-up test defines two file-local helpers. writeEnabledCollection builds a file with a single enabled collection, and its name is always "Collection %1" for the given id, with order 1. execOnFile opens a QSQLITE connection named "tst_enginestartup.edit" and runs one SQL string. It returns the driver's error text, or an empty string on success. The registry test has its own execOnFile, which takes a list of statements and puts " in <sql>" after the error. It also has a writeEnabledCollection with parameters for name, order and systemId. These are near copies that no longer match.

The cause is plain duplication. The shared testing sources now hold one writeEnabledCollection and one execOnFile, in a FixtureFiles unit under Velmar::Testing. The registry and tab-page tests are moving to it. The start-up test should follow, so I delete its local versions and pull the shared ones in with using-declarations. That also lets me drop the QSqlDatabase, QSqlError and QSqlQuery includes, because nothing else in this file uses them.

I could keep a thin local wrapper with the old signatures and forward it to the shared functions. That would keep the call sites as they are, but it brings back a second name for the same thing, which is the kind of drift I want to get rid of. So I change the call sites instead. The shared writeEnabledCollection takes the name as a parameter. At the two call sites, in initializeEngine_storesPaths and initializeEngine_noCollectionToOffer, I pass "Collection 1" and "Collection 2", so the fixture files stay the same as before. Order and systemId presumably keep defaults in the header that match the old behaviour, order 1 and an empty systemId. I need to check FixtureFiles.h to confirm that. The shared execOnFile takes a QStringList, so the DROP TABLE SETTING call in loadNameOrders_failures becomes a one-element list.

A few edge cases to watch. The shared execOnFile uses its own connection name, "velmar_testing.edit", and removes that connection before it returns. It should not collide with any connection the engine opens during these tests. When a statement fails, the error text now ends with " in " and the statement. That only matters when the QCOMPARE against QString() fails, so the messages just get more informative. The old version cleared its QSqlQuery before closing the database. The new one scopes each query inside the loop, so the query is gone before close() and Qt should not warn about a connection still in use.

Beyond this file, the test target has to compile and link FixtureFiles.cpp, which depends on the collection registry and QtSql. I should check the build file for the start-up test target, because the other test targets are moving to the same unit. If the link settings are wrong, the build will show it quickly.

No new test is needed. The existing data-driven cases already pin what matters. A collection written with the shared helper is registered under alphaUuid. A later file is picked up only when scansAgain holds. Dropping SETTING makes loadNameOrders report the expected result. If those cases pass unchanged, the shared helpers produce the same files and edits that the local ones did.